Stationarity tests such as the Dickey–Fuller and KPSS cores validate a series and then convert it to doubles. On a list that is already all floats, this still builds a fresh List copy just to read its values back. That wastes work on long series. Validation should yield the doubles directly, with the same refusals and messages as before.

Today check_series returns a new List. For a List of Floats it checks each item in place for finiteness and then copies every Float into a new list. df_core and kpss_core then call float_values on that copy, and kpss_core also keeps the copy so check_min_count can take its len. The intermediate List exists only to be unpacked again. I want a values-returning companion, declared in this header. When all_floats holds, it runs the same finiteness loop, which I'll factor into a helper shared with check_series, and reads float_values straight from x. Otherwise it falls back to float_values of check_series, so mixed and non-list inputs keep their exact behaviour.

kpss_core then has no List to count, so check_min_count needs a span-of-doubles overload. To keep one refusal text, I'll move the comparison into a shared count check and build an Int from the span's size. Tests should confirm that a non-finite float still refuses with the finite-series message. They should also check that a short series refuses with "needs at least 4 values", and that mixed int/float input gives the same values as before.